The ledger check in the program only reports cards whose ledger sums differ from the member balances. It stays silent about other damage, such as a card held twice, a balance that is not a number, or edits made to the file outside the program. The status text should report every problem the check finds and name the affected cards, so staff learn of that damage.

Today verificationText reads only v.disagreements. If that list is empty it reports agreement. Otherwise it takes the first five disagreements and lists their cards. The verification now carries a broader list, v.problems, with kinds such as shared card, bad balance, unheld, running and split operation. The status text should be built from that list. Leaving it on disagreements would call a file "consistent" while the command-line check exits with problems, and the existing opening-rows test now expects exactly that situation: the sums agree but two problems remain.

One card can appear in several problems, so counting with mid(0, 5) would repeat cards. Instead I collect distinct card names, keep the first five, and set a flag as soon as a sixth distinct card turns up. That flag decides the ellipsis, because the total count of problems no longer matches the number of names shown. The count in the message becomes the number of problems, not cards. The wording also changes: it now says the check found N problems rather than calling the ledger out of line with balances. A test should check the no-problem text, the deduplication, and that the ellipsis appears only when more than five distinct cards have problems.